Replaying a kept game is missing from the menu: two replay entries need to exist, and they need the same greying behaviour as the other play-related items. Right now nothing shows how replay behaves with play state. A replay should be offered only when the app is idle. Once a countdown starts, and through play, including while the ranking or game screen is shown, both entries should be greyed out, because a replay must not replace a countdown or a running game.

When the menu is initialised, the app enables or disables four items: 40001, 40009, 40004 and 40005. They share one flag. That flag is 1 when idle and still 1 during the countdown, and it becomes 0 once the game is playing. It stays 0 when switching to the ranking screen or back to the game screen mid-play. The new replay items, 40010 and 40011, cannot share that flag. During the countdown the existing items stay enabled, but a replay must already be blocked, since it takes the place of neither a countdown nor a game. So the menu-init handler needs a second condition: enabled only when nothing is counting down or playing. I'll put it next to the existing four enable calls so the order of events stays predictable. The replay feature itself, which reads games kept in history, probably needs wiring elsewhere, and the history format the end-to-end test checks will feed it.

For the test, I'll give each step a separate replay column rather than deriving it from the existing flag. The countdown row is where the two disagree: 1 for the old items, 0 for replay. That row is the case worth pinning. The test should also check that the two new events come after the old four, in order.